The parameterized firmware-stream logged-status test keeps its expected log lines in each case as JUCE string objects, so JUCE objects are built along with the case table itself. The expected lines should be stored as plain data, with each test still checking exactly those lines in the out log.

Each LoggedStatusCase pairs a command byte with the log lines it should produce, and today those lines are a juce::StringArray. Parameter tables like this are probably built as static or long-lived values when the test suite is instantiated. A StringArray at that point means juce::String allocations outside any JUCE-managed lifetime, which can trip JUCE's leak detection or depend on static-init order. gtest also has to hold, copy, and perhaps print these values. I'll store the lines as a std::vector<const char*> of string literals. That keeps the case struct trivial to build and avoids constructing JUCE objects early.

The comparison still has to be against a StringArray, because host.outLines is one. So inside the test body I build juce::StringArray from the vector's data pointer and its size cast to int, and compare that with EXPECT_EQ. The order and count of lines are kept exactly, so a case expecting no lines still compares equal to an empty out log. The check that inLines stays empty does not change. The case tables where LoggedStatusCase values are written need a look, but brace-initialized literals should work the same for the vector.